A discovery sweep opens one socket per local IPv4 address, all or nothing. If a single address cannot be opened, perhaps because it vanished after the list was read or no descriptor is left, the whole sweep fails and finds nothing on any network. The sweep thread also cannot report that failure. On top of that, a wait for replies reads at most 64 sockets; the rest send but are never read. The sweep should use every address that works and fail only when none does. Each reply should know which local address it arrived on. Callers also need to send to a single address, or from one chosen local address.

Today `OpenInterfaceSockets` enumerates the host's addresses, allocates a raw `SocketHandle` array, and opens one socket per address. On the first failure it closes the ones already opened and returns that status. Success hands back the array and a count, and the caller must pair it with `CloseInterfaceSockets`. `SweepThread` calls this itself. When it fails the thread just returns, because the status belongs to the caller's thread. So a host with ten interfaces, one of them flapping, gets a sweep that silently does nothing. The header also caps watched sockets at `kMaxWatchedSockets` (64), and anything beyond that sends requests whose replies are never read.

Two things cause this: the all-or-nothing policy, and the ownership model of a bare array plus a count. The array model also gives no place to keep each socket's local address. The receive path needs that address so a reply can be tagged with the interface it came in on. Asking the OS per datagram would waste time, so it is better kept once per socket.

I'll replace the array with a move-only owning set, `InterfaceSocketSet`. It holds parallel vectors of sockets and addresses and closes everything in its destructor. `Adopt` reserves room in both vectors before pushing. That way the only allocation failure happens before the socket is stored, and in that case the socket is closed and `kOutOfMemory` is returned, so a handle never leaks. The move operations must clear the source, so its destructor closes nothing twice. Move-assignment closes its own sockets first. Being movable lets `SweepThread` take the set by value. The caller opens the sockets on its own thread, where a total failure can be written to the status, and then hands the set to the thread. The removed cap suggests the wait loop will walk the whole set rather than a fixed-size readable array, though that loop in the sweep still needs finishing.

The new `OpenInterfaceSockets` skips addresses that fail, remembers the first failure, and succeeds if at least one socket went in. With zero addresses the loop records nothing. So the `kNoLocalAddress` failure promised in the comment must come from `EnumerateLocalAddresses` reporting an empty host, which I need to confirm. Otherwise an empty host would return a success status with an empty set. I'm not keeping a strict mode, because one dead interface must not hide all the others.

I also need `OpenSocketsOn`, which opens only on a given local address, fails with `kNotLocalAddress` if the address isn't the host's, and with 0 falls back to every address. I need `SendToAddress` for unicast to a specific device, with 0 meaning the group. `SendToGroup` keeps its contract but takes the set. Beyond the sweep, `DrainSocket` and `ReceiveReply` must now pass each socket's local address through. Every other caller of the old signatures and of `CloseInterfaceSockets` has to be updated.

Tests should pin down several things. A set of several addresses where one fails to open still succeeds with the rest. A host with no address reports `kNoLocalAddress`. `OpenSocketsOn` with a foreign address reports `kNotLocalAddress`. Moving a set leaves the source empty and closes each socket exactly once. The sweep should read replies on more than 64 sockets if a test environment can provide that many. Replies should also carry the right local address.